When a search title contains characters such as &, =, ; , # or +, the request sent to the site does not carry the title as a single query value. The query gets split into extra parameters or cut at the #, so the engine searches for the wrong text and finds nothing. The whole title should arrive as one encoded value, and the results should still be found and listed.

Today start_fetch builds the text it hands to the connection from copy->url.text(), so the request passes through the URL object. I think the encoded title does not survive that step: once the profile's $QUERY is filled in, the URL object probably reparses the string. An & or = in the title then reads as a parameter separator, and a # reads as the start of a fragment. The fix is to keep the request string as it was built for the first search page and send that, falling back to the URL text when no such string exists. I prefer this to teaching the URL class to leave query bytes alone, since that class serves every other link too. The catch is that harvest copies the parent page into each link it finds. It has to clear the stored request, or every followed link would fetch the search address again.

The test should pin down the exact request line for each awkward title. The expected forms are "Simon%2B%26%2BGarfunkel", "a%3Db%3Bc" and "%231%2BC%2B%2B", each followed by &n=1. It should also check that the result from the page is still extracted. It clears the search root between cases so the results do not pile up.